Channel lookups break in several ordinary situations. Visitors in the EU are sent to the site's cookie-consent page, and the lookup then fails with a confusing "no channel link" message. A page that really does not exist (404, 410) is reported the same way as a dropped connection, so callers cannot tell "give up" from "try elsewhere." Handles written in non-Latin scripts are rejected as bad input. Error messages for video and playlist links also show a re-serialized URL the user never typed. Lookups should work in these cases and report failures in terms the user recognizes.

Right now `ErrorKind` has only Network, Parse, BadInput and Cancelled. Every failure to get a page becomes Network, whether the connection dropped or the site said 404 or 410. `fetch_page_text` takes the URL and an optional cancel flag, and its errors, like the Parse error from `channel_id_from_page`, name the fetched URL. Names are checked by `is_valid_name`, which allows only ASCII letters, digits, '-', '.' and '_'. `LookupTarget::text` holds the name as given. The page client sends no cookie and follows up to `MAX_REDIRECTS` hops.

The consent problem comes from that missing cookie. EU visitors without a consent answer are redirected from every page to the consent host, and the page there names no channel. We follow the redirect, find nothing, and report a Parse error that blames the page the user asked for. I'll send the site's fixed consent cookie on every hop. I'll also limit redirects to the site's own hosts, plus the consent host, which gets its own `CONSENT_HOST` constant. If the final URL still lands on the consent host, the cookie stopped working, and I'll report that as a distinct Parse error rather than the generic "no channel" text. I'd rather check the final host than sniff the body, because the host is stable and the page markup is not. While I'm in the client, I'll cap the body size so a runaway response can't grow without bound.

I'll split 404 and 410 out as their own kind. When the site answers that the page does not exist, no other source can do better, so a caller that falls back elsewhere can stop. Every other status stays Network, including 429, 500 and a 301 with no Location, because those may succeed later or somewhere else.

For error text, `fetch_page_text` and `channel_id_from_page` gain a `shown` argument naming the page as the user gave it; empty means the URL itself. For video and playlist targets, `resolve_channel_id` passes the target's cleaned text, since the fetched URL is a re-serialization the user never typed. For names, the page URL is what the user would recognize, so that gets passed. I'm putting `shown` before `cancel` so it defaults cleanly. That means any caller passing a cancel flag positionally has to be updated, and I still need to find those callers.

Handles get their own validator, `is_valid_handle`. It accepts valid UTF-8 of 1 to 64 code points, each a letter, a combining mark, a decimal digit, '_', '-', '.' or U+00B7. The count is in code points, not bytes, and the limits are inclusive. `LookupTarget::text` will carry the decoded UTF-8 name, and `page_url` percent-encodes it when building the URL on the page origin. I'm also documenting that `page_url` always serializes from a parsed URL record and drops user name, password and fragment. `is_valid_name` stays as it is for the other name kinds.

The tests should pin down these behaviours:
- Every hop sends exactly Host, User-Agent, Accept and the consent cookie, plus Referer on redirected hops, and a cookie set by the server is never sent back.
- 404 and 410 map to the not-found kind and the other statuses to Network, each with its reason phrase.
- A redirect to a foreign host is refused and the message names that host.
- Ending on the consent host gives a Parse error.
- Messages use the shown text for video and playlist links.
- Handle validation at exactly 64 and 65 code points, with marks and the middle dot, and with invalid UTF-8.